When a batch job names a stack file that does not exist, the user should get exactly one clear error. It should give the name the job wrote and, when that path was also looked for under "Stacks", that path too. The batch should then stop before anything runs. Today the user may only see the fallback path, which hides the typo they need to fix.

In BatchRunner::PrepareJob, FindJobFile resolves the job's stack name, falling back to a "Stacks" folder under the installation. The result goes into m_pathGitterFile and straight on to LalanneChange::GiveBackLeftover and the input handling. Nothing checks first that the resolved stack is readable. Whatever later complains can only know the resolved path, and probably names only that. I want a readability check right after the three paths are resolved and before GiveBackLeftover touches anything. On failure it reports once and returns false, which ends the batch. The message is built by a small helper from the name the job gives and the path looked for. It says "Stack file not found" when neither exists and "cannot be read" otherwise. It adds the "nor under \"Stacks\"" line only when the two paths differ. The usual "\n\nJob k: " and job path follow.

The test needs both cases. In one, a name under "Stack/" falls back to "Stacks/" and both paths appear. In the other, the name is already under "Stacks" and only one appears. The whole recorder output must equal that single message, so a second message would fail it. The batch holds a good job after the broken one, so the test also checks that host.runs stays 0, m_bBatchRunning is false, and the good job's input file is unchanged.